The crash-recovery autosave never gets written while someone keeps working. Each new change restarts the wait, so a user editing steadily could lose everything in a crash. The copy should be written a fixed delay after the first unsaved change, no matter what changes follow.

Right now CAutosave::Schedule calls m_timer.Start(delayMilliseconds) every time the picture changes. That restarts the countdown, which gives debounce behaviour. The write only happens once changes stop for the full delay, and an artist who keeps stroking faster than that never gets a recovery file. The fix is to leave a running timer alone: start it only when !m_timer.IsActive(). The first change since the last write then fixes the deadline, and later changes fall into that same write. I could instead cap the total wait with a second timestamp, but that makes the class more complicated for no real gain. A change that comes after the write starts the timer again, so nothing is lost. This relies on the timer no longer counting as active once it fires; I still need to check that in CTimer. The header comment and the Schedule comment describe the old behaviour and need rewriting.

To test this without waiting five seconds, I'll let the constructor take a delay that defaults to delayMilliseconds and keep it in m_delay. The test uses a 200 ms delay and calls Schedule every 150 ms, with a 2 s guard so it cannot hang. It should find exactly one write, and IsScheduled still true, because the change after the write waits for the next one.